Moving a contact from one roster group to another has unit coverage against a scripted fake server, but nothing checks it against the real Prosody fixture. So we don't know that the server ends up storing the contact in the new group only. We also don't know that the client's own groups follow the server's push. I want a live roster test that moves bob from Work to Family on alice's account. It should confirm that the client shows him in Family alone and that the old, now empty, group is gone. It should also confirm that a separate login of alice's reads the same groups from the server.

The live roster tests in this file already cover subscriptions both ways, bob's presence from two sessions, a forged push, and the roster hash. Group moves are missing. The bus-level test pins the stanza that `moveContact` sends: one roster set that keeps the other groups and swaps the old group for the new one. But that runs against canned answers. Only the real server can show that the item it stores and pushes back carries exactly the new group.

The test signs alice in as "desk" with bob running. It adds bob under Work and carol under Family, then waits until both groups exist in `roster::Roster`. Next it spies on `notifyContactUpdated` and moves bob from Work to Family. I won't read anything until the server's push has landed. The test waits until the Family group holds bob and no Work group is left, since bob was its only member. The empty group disappearing is part of what I want to pin. After that, the contact's group list should be exactly Family, and the spy should have fired at least once.

Checking the server side through the client's own roster would be circular, because the local groups come from the push. So I read it independently, through a second login of alice run by the slixmpp peer script. The helper, `serverGroups`, starts python3 with the script, the fixture's env file, a "groups" subcommand and the user name. It parses one JSON object from stdout: item address mapped to that item's group names. The peer script probably has no "groups" command yet. It needs a look, and the command has to sort the names so that the comparison with a one-element list is stable.

The reader must not block the event loop. A blocking `waitForFinished` would stall the client's socket while another session of the same account logs in and reads the roster. Instead I use `test_support::waitUntil` on the process state, with 30000 ms as the limit, so the client keeps handling its own stanzas meanwhile. If the reader doesn't finish in time, the helper returns an empty map. The expectations then fail on a missing value instead of hanging. Output that is not valid JSON has the same effect, because it yields an empty object.

On the server, bob's entry should be exactly Family. Carol's entry should also still be Family, which shows that the move touched only the contact it was meant for. The file needs `QJsonDocument` and `QJsonObject` for parsing. The header comment should also mention the new scenario alongside the others.

Alternatives the code suggests are weaker. I could trust `moveContact`'s return value, or inspect the outgoing stanza, but the unit suite already does both and neither reaches the server. I could also wait only for the spy. That would allow a read that races the push and sees stale groups, so I gate on the visible group change first.